Installing into the target system or into the current directory is chosen by a bare true/false, and each place rebuilds its own root directory, recorded paths and database location from that. When the root cannot be opened, the failure report does not say why. Installation should work from one consistently described root, and its open failures should carry their cause.

Today `Repository::extractFiles` takes `bool relative` and derives everything from it inline. It opens `ConfinedRoot` on "." or `flashRoot`, passes the same expression to `reportCreateFailure`, and prefixes recorded paths with "." by hand. `loadDatabase` separately hard-codes `flashRoot` and "var/pdb". Nothing keeps these in step. If the directory fails to open, the report gets only the path and not the errno. Each `ConfinedRoot` also opens the directory again by name.

I'll make an `InstallationRoot` value that opens its directory once and keeps the descriptor and the open error. It can answer `directory()`, `recordPath()` and `databaseInside()`. `ConfinedRoot` gets a constructor that duplicates that descriptor, and sets errno from `openError()` when there is no descriptor. The value is neither copied nor moved, so callers pass it by reference.

This probably means `extractFiles` callers and `reportCreateFailure` (which now takes the error) need updating.

One edge case needs care: in relative mode the database lives at "flash/var/pdb" below the current directory.

The tests should pin down:
- the record and database paths in both modes;
- that relative mode uses the directory that was current when the value was made;
- that the descriptor is closed when the value goes away.